Several sspack test fixtures (Settings, Sspack, Tool) each carry their own copy of the same scratch-directory scaffolding: create a per-test temp folder, clean it up afterwards, and offer Path, Write and Run helpers with captured output. The copies have already drifted apart. I want one shared piece so the fixtures stay consistent and new test files stay short.

Today each fixture's SetUp builds a folder under the system temp path named from a prefix, the process id and the current test name, removes any leftover, and creates it. TearDown removes it. Each also keeps dir_, out_ and err_ and its own Path, Write and Run. The copies differ. Tool's Write creates parent directories and its Run passes a terminal flag to RunSspack, while the Sspack and Settings versions do neither. I will move all of this into a base fixture, ScratchFolderTest, in its own header. The subclasses then inherit the members the tests already use. The base Write should create parent directories, and its Run should take an optional terminal argument that defaults to off. That way every caller keeps working.

The prefix differs per fixture ("sspack-settings", "sspack-test", "sspack-tool"), so it goes in through the constructor rather than as a virtual hook. The constructor runs before SetUp, which needs the prefix together with the test name. Settings no longer needs a SetUp of its own. Sspack and Tool still write fixture files, so they must call ScratchFolderTest::SetUp() first. The test target needs the new header and its build entries, which still need a look. Since behaviour should not change, the existing tests are the check. In particular, Tool's nested-path writes and its terminal-mode runs must still pass.